Exporting a worksheet to Excel fails for large workbooks: the writer keeps one open file per sheet, so a workbook with more sheets than the process may have open files is refused outright with an "open-file limit" message. That blocks legitimate reports. The export should write such workbooks whatever the open-file limit. When writing does fail partway, for example because the disk fills, the result should carry the system's error number and a readable message, leave any earlier file at the target untouched, and leave no scratch file behind.

Today the export holds one open file per sheet while it builds the workbook. To avoid failing halfway, it checks the open-file limit before starting and refuses any workbook it cannot fit, naming the sheet count in the error. The existing death test pins this down. It lowers RLIMIT_NOFILE to the files already open plus 20, asks for a 22-sheet workbook, and expects a refusal that mentions "22 sheets" and "open", with "kept" still at the target and nothing else in the folder.

The root cause is the per-sheet scratch files. Refusing early is honest, but it is still a refusal. Raising the soft limit only helps up to the hard limit, and the test shows the hard limit can be lowered too, so that route has a ceiling I can't control. The real fix is a writer whose open-file needs don't grow with the sheet count. It should hold a single scratch file that the finished archive is streamed into, then move that file onto the target. Once that is true, the pre-flight refusal has no reason to exist, and the test should flip from "refused" to "written".

So I am rewriting the death test to assert success under the same open+20 limit. I use 300 places on channels 0 and 1, which gives 62 sheets, comfortably more than the 20 spare descriptors. The child must report written, a sheetCount of 62, and a real last sheet: the entry xl/worksheets/sheet62.xml is unzipped and must be over 1000 bytes. The folder must contain only book.xlsx afterwards, so no scratch file is left. The stderr pattern becomes empty, since there is no message to match now. I still print the error and sheet count so a failure explains itself. It stays a threadsafe death test run in a child, because the lowered hard limit cannot be undone.

With the early refusal gone, failures can happen in the middle of writing, and the disk-full case needs coverage. I can simulate it without a special filesystem by setting RLIMIT_FSIZE to 100 KiB, which makes writes past that size fail with EFBIG. The default SIGXFSZ action would kill the test process, so I ignore that signal for the duration. Both the signal handler and the previous limit have to be restored straight after the call, or later tests in the same process would inherit a tiny file-size cap. This test runs in-process rather than as a death test because the soft limit can be raised back.

For that test to say anything, ExportOutcome must report the system error number. It probably needs a new errorNumber field next to written, cancelled, error and sheetCount, and the writer must capture errno at the failing write instead of flattening it into text. The test pins down several things. The result is not written and not cancelled, so a disk failure isn't mistaken for the user stopping. The error number is EFBIG and the message is non-empty. The target still reads "earlier", and the folder holds only book.xlsx, meaning the scratch file is removed on failure. The file needs cerrno and csignal for this.

Beyond this file, callers that showed the old open-file refusal should be checked. The progress dialog now also needs to let the user cancel while the archive is being finished, with the same guarantee of keeping the earlier file and removing the scratch file.